Huffman decoding is slow when symbols are wide and codes are long. With four-value words over 16 distinct values, codes run to about 16 bits, so most symbols cannot be resolved in one table step and are decoded bit by bit. Large outputs also pay for many page faults while being filled. I want decoding of such streams to be much faster. Small streams must not become slower: building the decoding tables should never cost more than the decoding itself. Output and error behaviour must stay exactly as it is now.

Today `Decode` builds a lookup table with a fixed `kLookupBits` of 11, capped at the tree's maximum leaf depth. Each entry is a struct holding a node index and the number of bits consumed. The main loop peeks that many bits, skips the recorded count, and continues child by child from the node it reached until it hits a leaf. The `emit` lambda then maps the leaf through `order`, works out whether the entry is full-length or the short tail, and either stores one value or calls `memcpy`.

For W4_16 most codes are longer than 11 bits, so almost every symbol falls into the slow per-bit walk. The obvious fix is a wider table. A fixed 16 bits, however, means 65536 tree walks before the first symbol of even a tiny stream. I plan to size the table from the output: take the `bit_width` of `total`, clamp it between 8 and 16, and still cap it at `maxDepth`. The table then has roughly as many entries as there are values to decode, which keeps the build cost in proportion to the work. A two-level table is another option, but it adds a lot of code for a case that one 16-bit level already handles.

At 16 bits the table size starts to matter for cache. An 8-byte struct per entry doubles the footprint for no benefit, so I want to pack each entry into a single `uint32_t`: node shifted left by 5, with the consumed bit count in the low 5 bits. The bit count is at most `lookupBits`, which is 16 or less, so it fits. The node field has 27 bits. The comment I am writing claims nodes stay below 2^23; I still need to check that against the node count the tree can reach under `kMaxHuffmanEntries`. Nodes are non-negative, so the cast to unsigned before shifting is fine.

In `emit`, the per-symbol work of looking up `order`, comparing with `fullEntries`, and multiplying by `w` can move into two per-leaf arrays, `leafOffset` and `leafLength`, built once. The copy becomes a plain loop in place of the one-value branch and `memcpy`. With small `w` a library call for a few ints costs more than the ints. The final truncation by `total - position` stays, so a last symbol that overruns the output is still cut short.

Separately, filling a freshly allocated output of up to `kMaxDecodedValues` values triggers one page fault per small page. I want a shared hint, `AdviseLargeOutput`, declared in the common coding header next to the size limits. It should ask for transparent huge pages on large buffers and do nothing otherwise. The binary decoder allocates its output the same way, so it should call the hint as well. I still need to write the definition and decide on a size threshold and a platform guard.

Tests need to cover round-trips where `lookupBits` comes from each bound: a tiny total clamped up to 8 and then cut to a shallow `maxDepth`, and a large total with codes deeper than 16 bits, so the per-bit continuation still runs. They also need truncated streams that reach the `zeroLeaf` path, a short final table entry, and a total that is not a multiple of `w`. The benchmarks gain a W4_4 case for a narrow alphabet of wide words alongside the existing W4_16.